Today a download can only fail for size against one fixed ceiling on what a package may be. Nothing keeps a download from eating nearly all free space on the target disk when that space is smaller than the ceiling. Callers should be able to give a budget based on the folder's free space. A transfer that exceeds that budget should fail with a distinct "disk full" result instead of "too large", on Windows as well as Linux.

On the Windows path, TransferMonitor compares done_ (the larger of reported progress and the cache file's size) and total_ against options_.max_bytes and returns kDownloadTooLarge when either one is over. After the transfer, DownloadUrlToFile does the same check on the final file size. The options now carry a second bound, disk_budget_bytes, and a shared helper, DownloadSizeLimit, returns the tighter of the two bounds along with the code that goes with it. That code is kDownloadDiskFull when the budget is the smaller one and kDownloadTooLarge otherwise. I use that helper in both places rather than adding a second comparison next to each max_bytes test. That keeps both checks consistent with the Linux path, which uses the same helper. It also means a tie goes to kDownloadTooLarge, because the helper compares budget < max_bytes strictly.

In the final check I put the limit code in an if-init statement so that it stays local to that if statement. The size check still runs before the short-transfer check against monitor.total(), so an oversized file reports the limit code, not a data error. I also fix the alignment of the continuation line in CodeForServiceResult while I am there. Tests should cover several cases. A budget below max_bytes must yield kDownloadDiskFull, whether it is triggered by the announced length, by growth during the transfer, or by the final size. A budget of UINT64_MAX must still yield kDownloadTooLarge. Equal bounds should report kDownloadTooLarge.